Every form test sets up the same scaffolding in its own way. Each one builds a test catalogue, opens an application connection, installs fake message boxes and resets the session. Each one then tears these down in its own order and carries its own copy of the find-a-control-by-name helper that aborts on a missing name. The copies have already drifted. Some reset only the rights, some reset the whole session, some reset it again on cleanup, and the helpers take different string types. I want one shared way to stand up and tear down a form test, and one shared control lookup, so the tests stay consistent and are shorter to write.

Today the contacts test keeps three members for its scaffolding: a test::TestCatalogue, a db::Connection opened from it for the form, and a test::ScopedFakeMessages. init builds them in order and clears session().rights. cleanup drops the form, then the boxes, the connection and the catalogue. The config test does the same but resets the whole Session on both ends. The keyboard test resets the whole Session in init, does nothing to the session in cleanup, and tears down in a different order. Every one also defines its own find<T> that calls findChild and calls qFatal when nothing matches. Two versions take const char*, one QString. Reads go through cat_->connection() and boxes through (*boxes_)->, which makes the assertions noisy.

The need is a single fixture object that owns catalogue, app connection, fake boxes and session reset, plus a free test::find. I'll hold the fixture as std::optional<test::FormFixture> and emplace it in init. That way each test function gets a fresh catalogue without needing the fixture to be movable. cleanup still resets form_ first, so the form lets go of its connection before the catalogue goes away. The fixture should expose db() for the test's own connection, app() for the one the form is given, boxes() returning the FakeMessages by reference, addLookup, and catalogue() for the keyboard test's writeIni.

The session reset needs care. Contacts only cleared rights, and the others reset the whole Session. Having the fixture reset the whole session is the stricter choice, and it should do it again on destruction so nothing leaks into the next test. The rightsAreEnforced test in contacts still assigns session().rights after init, so that has to keep working: the reset must happen when the fixture is constructed, not lazily when the form opens. Contacts still includes session.h for that reason.

For find, I'll take QAnyStringView. Existing call sites pass string literals in contacts and QString in config, and both convert to it. The helper takes a parent QWidget pointer, which is form_.get() in contacts and live_.data() in config. It should keep the fatal-on-missing behaviour, since silent nulls in these tests would only crash later with less context. The keyboard version has a default template argument of QWidget, which its own wrapper can keep. Because db() on the fixture is probably non-const, the config helpers password and rows lose their const. That is harmless.

Other test files follow the same pattern and need the same conversion. They include the new controls and formfixture headers and drop their local addLookup copies. The keyboard test also loses its now-unused session include. In the coin and banknote test, searchContextDuringTheSearch becomes searchOpensOnTheCallingForm and the searchcontext include goes. I should check what that test relied on before renaming it, and look for any other test still calling cat_ or boxes_ directly.

No behaviour of the forms changes, so the existing assertions are the check. The contacts messages, kinds and buttons, the stored names read back through db(), and the close-with-unsaved-changes cases should all pass unchanged. A fixture that failed to reset rights would show up in rightsAreEnforced or in whichever test runs after it. A wrong teardown order would show up as a crash in cleanup.